When the word processor or spreadsheet engine cannot be started, the user sees two message boxes. First comes "Ошибка создания объекта Word.Application" from the engine. Then the calling window adds its own message. CreateOfficeApp shows a box itself and returns null, so every caller has to check for null and then report the failure again. The engine should show no UI. A failure should surface once, as an ordinary error with the same fixed text, so the window that asked can tell the user a single time. Tests also need an easy way to switch the engine temporarily.

Right now CreateOfficeApp catches the startup exception and prints the cause to stderr. It then calls ui().messageBox with the localized "Ошибка создания объекта <progId>" and returns nullptr. FillTemplate and similar callers test for null and show their own message, so the user reads two boxes for one problem. I'll keep the stderr line for support and throw Error with the same text, built through LangStr instead of the CurrentLang ternary. The header comment should then say the function never returns null. With that, the engine file no longer needs the UI service include. CheckTemplateFile's Kazakh/Russian pick can move to LangStr while I'm in there.

Once failures travel as exceptions, a document opened partway through a step can be left open when something later in the step throws. I want a small move-only guard that closes the document in its destructor unless the step already closed it or released it. A close that fails while unwinding must not throw from the destructor. It should print to stderr, because the error the user reads should be the one from the step. Explicit close() should still raise, since on the normal path a failed close matters. release() hands the document back still open. The moved-from guard resets its optional so the document is closed only once.

Tests currently save and restore the engine by hand and miss the restore if an assertion bails out. An RAII EngineScope fixes that. The CreateOfficeApp test should check that the Error text equals the fixed string for both the unknown ProgID and Excel without an office, and that no message box appears. The FillTemplate test should get exactly one error, "Не удалось открыть Word и создать среду для создания документа!", with no boxes and no slot filled. Other callers that check for null still need a look.